When a grid cell's wrapped text runs past the lines its row can hold, the last visible line always ends with an ellipsis. This happens even when the remaining text fits on that line in full. The ellipsis should appear only when something is actually cut off. Today it falsely tells the user that text is hidden.

In drawFirstLines, the last line that fits takes everything from its start to the end of the text. It replaces line separators with spaces, simplifies the result, and then always appends U+2026 before passing it to fm.elidedText with ElideRight at box.width(). Because the ellipsis is appended unconditionally, it survives the elision whenever the simplified rest is already narrow enough. The mark therefore shows even when nothing is hidden. The fix is to simplify first, measure with horizontalAdvance, and only append the ellipsis and elide when the width exceeds box.width(). Letting elidedText decide on its own would also do: it adds no mark when the text fits, and its own mark when the collapsed lines overflow.

Edge cases: exact equality to the width counts as fitting. The trimming and LineSeparator removal afterward still apply. The test should give a cell one more short line than the row holds and expect no ellipsis, with the last line present. It should then add a long extra line and expect the ellipsis.